The room report can be printed through two separate entry points: one takes a bare parent widget and goes straight to the print dialog, the other goes through the window's dialogs, which tests script. Room reports should always print through the window's dialogs, so every path can be scripted in tests.

Right now there are two `PrintRoomReportWithDialog` overloads. Both forward to an anonymous-namespace helper, `PrintRoomReportThrough`, which takes the print step as a `std::function`. The `QWidget*` overload wraps `PrintReportWithDialog(parent, draw)`. The `Dialogs&` overload wraps `dialogs.printReport(draw)`. The widget overload opens a real print dialog that tests cannot script, so any caller that uses it is untestable. The indirection exists only to serve these two.

I'll delete the widget overload and the helper. The `Dialogs&` version will call `dialogs.printReport` directly. It keeps the same behaviour: it records the outcome from `reports::PrintRoomReport` on every draw, so the latest run wins when the preview redraws. It returns `std::nullopt` when nothing is printed. I'll merge the header comments into one that names `Dialogs::printReport`. `PrintReportWithDialog(QWidget*, ...)` stays as it is. Any callers that pass a widget probably need to switch to the window's dialogs, which needs a look. A test should script `printReport` both ways: cancelling should give nullopt, and accepting should give the outcome of the last draw, including the rooms that had no result.